The tarntool command tests keep their own helpers in this test file. These are the code that runs the tarntool binary and collects its exit code and combined output, the whole-file reader, and the fixture that makes a per-test temporary folder and points XDG_CONFIG_HOME at it. The tool is gaining import, export and formats commands, which need tests of their own. Those tests should be able to use the same run-and-check machinery. Tests should not copy it, and this file should keep passing unchanged in behaviour.

Today this file defines, in an anonymous namespace, a Run struct, RunTool (it popens TARNTOOL_PATH with the arguments and "2>&1", reads the pipe, and turns the pclose status into an exit code, or -1 when the child did not exit normally), ReadAll, and the Tarntool fixture. SetUp makes a folder under the temp directory named from the pid and the current test's name, sets XDG_CONFIG_HOME to it so an empty settings store gives the standard palette, and TearDown removes it. In() quotes a path inside that folder. Because all of this is file-local, a second test file for the new import and export commands could only get it by duplicating it.

I will move these pieces into a shared header, ToolRun.h, in a tarn::test namespace. This file then includes that header and brings the namespace in with a using directive. The TEST_F bodies stay as they are because the names Tarntool, RunTool, ReadAll and In carry over. The helpers must be static or inline in the header so each including test file gets a usable definition. The fs alias and the popen, wait and unistd includes go with them, and the header now has to provide all of them. Any of these that this file's tests still use directly, such as fs paths, must still reach them through the header. Probably the test build target needs a look so the header's folder is on the include path and TARNTOOL_PATH is still defined for every file that includes it.

Nothing about behaviour should change. The existing tests passing against the shared fixture is the check. The per-test folder name still has to be unique across test files run in parallel, and the pid and test name keep it so.